A password typed on the log-in form can still pass through the session. The log-in page reads it through the session's variables and then blanks it. Password fields are handled case by case across the server. Every password field should stay in the request that carries it, with no page left to clean up after it.

Today log_in reads the password with var_s("user_pass"), the session-backed read, and then calls sess_put("user_pass", "") so the value is not kept. That depends on the blanking happening every time. On the session side, sess_request_only_name lists "Users_user_passwd" by name but not "user_pass". So the log-in password is treated unlike the users form's password, and any future field would need its own special case. I want one shared list of password fields that the session, act-key, shown-form and console-masking code all consult. log_in then reads the value straight from the request with get_post_or_get_s, treating a missing value as empty, and drops the sess_put. I name the field through a constant with a static_assert, so renaming it without updating the list fails at build time.

Edge cases: the value arrives by GET or by POST. A page may still call var_s or sess_put on the name. An older session file may already hold the field. The session test has to show that the page still sees the value and that the file never contains it, including the stale-file case, and that user_logged survives the cleanup.